Parameter item modes are bare integers throughout the settings editor and its tests. Code and tests say `mode == 4`, `mode 3` or `{2, 1}`, and only memory tells you which is a byte table, an rpm curve or a custom value in tenths. That makes the mapping and change-rule logic hard to review and easy to get wrong.

I want the modes to have readable names everywhere they are used, including the tests. Behaviour must stay the same. In particular, a description file that carries a mode number outside the known set must still be shown and mapped as a plain option list.

Today an item's `mode` is an `int`, and every consumer compares it against literals. In the mapping code, `AreaOf` sends 4 and 8 to the 256-byte table area and 3 and 9 to the 128-byte area. `IsPlainListMode` accepts 0, 1, 2, 11 and anything above 13. The change-rule tests follow the same pattern: `Describe` takes a `std::map<int, int>` of overrides, `DescribeCurve` takes an `int`, and the launch test checks `r.mode` against 9. The comments have to explain the numbers ("mode 3 ignores its rules", "the speed range of mode 3"), which shows the numbers carry no meaning on their own.

My plan is to give `ITEM::mode` a scoped enumeration with named values. From how the tests use the numbers: 0 is OptionList, 1 CustomInteger, 2 CustomTenths, 3 RpmTable, 4 ByteTable, 5 TrackBar, 6 TrackBarAlt, 7 Hidden, 8 ByteCurve, 9 RpmCurve and 12 FrequencyCurve. Probably 11 is an alternate option list and 13 the percent list, given the old `mode > 13` bound.

I prefer a scoped enum over named `int` constants. With constants, a plain integer could still slip into a mode field unnoticed. With the enum, the compiler points me at every use site, including `TableEditRequest::mode` and the helpers in this test file.

The main constraint is that the value arrives from device description files, so it can be any number. The enumeration therefore has to be able to hold unnamed values such as 14 or -3 without a checked conversion that rejects them. A scoped enum with an `int` underlying type does that. It also keeps the built-in relational operators, so "above the named modes" can be written as `mode > ItemMode::PercentList` instead of `> 13`.

While rewriting `IsPlainListMode`, I fold 1 and 2 into a custom-value predicate. Its result has to stay exactly 0, 1, 2, 11 and everything above 13, with nothing added or dropped.

The edge case to watch is out-of-range values, which the numbers used to handle implicitly. A number like 14 must still count as a plain list when offsets are applied, and must still get a single option-list row on the page. Negative numbers need a look per call site. The mapping predicate never treated them as plain lists, but the page planner apparently falls back to a list for anything it doesn't recognise, and that should hold for -3 as well.

In this file the edits are mechanical, but a few need care. `SCOPED_TRACE(c.mode)` and the `<<` diagnostics can't stream a scoped enum directly, so they take `static_cast<int>`. The `Case` structs switch their mode fields to the enum. The explanatory comments are reworded to use the names, since the numbers they explained are going away. The mapping code changes `AreaOf`, `TableOffset`, `IsPlainListMode` and the loop in `ImageFitsDescription`. The page-plan tests change their `Description` helper as well.

The tests should pin down two things. First, existing behaviour is untouched: the change-rule cases, the table-area offsets and the curve launch defaults (range 2000 to 10000, lock index capped at 64) should all pass unchanged apart from spelling. Second, unnamed modes keep working. I'll add a page-plan case where modes 14 and -3 lay out exactly like PercentList: a list at the usual row spacing, full width and no custom edit box. I'll also add an item-offset case where mode 14 on a car device selects and marks its default exactly as OptionList does.